A month's "Ticket" and "Bemerkungen" entries each keep their text in a std::string. Short texts sit inline, but every longer text read from a file takes its own small heap allocation. A large file therefore costs many allocations and scattered memory, which makes loading slower and memory use harder to predict. Texts read from a file should share storage per month and column. Each entry must still behave as an independent value when it is changed, copied or assigned, whole stores must copy and move correctly, and the reported memory use must stay exact.

Today TTextCell wraps a std::string. SetText assigns at most kMaxLength (255) bytes, BeginText and Append build the text byte by byte, and HeapBytes guesses the heap use by comparing capacity against an empty string's inline capacity. Each long text is its own allocation, and what counts as "long" depends on the library's small-string size.

The reader always knows how many texts a month and column hold, so it can put all their bytes in one block and let each cell point at its slice. I plan to give the cell a raw pointer, a one-byte length and capacity (255 fits), and an owned flag. Fixed 255-byte inline buffers would make every month block huge. Views into the file buffer would not outlive the read. The blocks come from the store's allocator, so MonthData is built in that memory too and the month table holds plain pointers.

Value semantics are the risky part. Copying a cell has to produce owned bytes, never a second pointer into someone else's block. A later SetText that does not fit the cell's old place needs its own block, and Release must free only owned memory. Ownership affects teardown order: the store has to run each MonthData destructor, so cells free their owned texts, before it releases the block memory. Copy-assigning a store should clear itself and then pack the other store's texts into one fresh block per column, the way a read does, while keeping isset even for empty texts. Moving a store hands over the month pointers and the allocator, and leaves the source empty with its ueberdata zeroed. HeapBytes then reports only owned capacity, and I still need to check how MemoryBytes accounts for the shared blocks.

Tests should pin down several things. Setting one 255-byte text grows MemoryBytes by exactly 255. Two cells placed next to each other in one block read back separately. A copied cell, and a copied store, keep their texts when the original is changed. Setting a longer text in a shared cell must not overwrite its neighbour's bytes.